The AutoCorrect operation requests have no clear location today. The typed-word request carries an untyped "state" pointer whose meaning is undecided, and the range-rule request takes a whole range. Each should say exactly where in the text the rules look back from, so that recorded steps and replays work from a real text position.

The dispatcher passes request.State, a void*, into TDoc::AutocorrectTypedWord. Decode fills it from a raw a.At(1), and ExamineTypedText sets it to the address of a local position. AfterTypedStep does not set it at all. AutocorrectRangeRule gets a TTextRange, even though one rule in a pass over text runs at a single point. I will give both requests a const TTextPosition& Position. The typed-word request uses the caret after a typed character, or the break after an inserted break. The range-rule request uses the point its rule applies at. I prefer a typed reference over keeping the pointer or a range, because that fixes the meaning and lets Decode read it with a.Ref<TTextPosition>.

Several things must change together: the two TDoc method signatures, the stubs, Decode, RunMethod, and both callers. AfterTypedStep needs its own copy of m_doc.Caret, because the request holds a reference and the copy has to outlive the call. The stubs still record nothing. A test should pin down that a recorded AutoCorrect step decodes back to the same position.